When the residue library gives glycine the plain group "peptide", the residue is typed as no known type (1) instead of peptide (3). So every glycine breaks its chain. Glycine should resolve to the peptide type like the other amino acids, and the 2BEG test should expect that.

Today type_of_l1 takes the trimmed l1l_type and returns the first residue type whose res_type begins with that text, or 0 when none matches. Glycine's group is just "peptide". That is the short form of the peptide types and not the start of any full type name, so the lookup returns 0. The residue then ends up with ires_type 1 rather than 3. The current test even encodes this, expecting 1 for GLY and 3 for everything else. I keep the prefix match as the first pass, so residues that already resolve are unchanged. When it fails, I fall back to the first type whose res_ltype equals the text exactly. I also return 0 early for an empty type, because an empty prefix would otherwise match the first type.

The test on 2BEG should now require ires_type 3 for all 130 residues. Its failure message should print the residue name, so a glycine regression is obvious. Other callers that rely on ires_type 1 probably need a look.